The frozen first three columns of the sheet don't draw like the rest of the grid. Their headings should use the template's heading font and be centred, and they should match the grid's header height, so the frozen edge looks seamless.

Today SheetView builds FrozenColumns before applyTemplate runs. FrozenColumns copies grid.font() in its constructor, so it takes whatever font the grid has before the template sets it. Its SheetHeader is never given the grid's heading font or alignment at all. So the frozen headings keep a default font and alignment, and probably a different height, next to the template-styled grid headings. The fix is to copy the horizontal header's font and default alignment in the constructor. I also create FrozenColumns after applyTemplate, so these copies see the template's looks. I could sync on every template change instead, but the constructor copy plus reordering is the smallest change. I'll note in the header comment that the object must be made after the grid has its looks.

If applyTemplate can run again later, the frozen view would drift from the grid. That still needs a look. The existing frozen-columns test should also check that the frozen view's font and header font equal the grid's. It should check that the header alignment is Qt::AlignCenter and that the two header heights are equal.